A signal that ends the wait for the card's lock is reported as a plain session failure. An interruption at any other point is reported as its own error. Every interruption should be one error, whether it comes while waiting for the card, between queries or during a write. That way it reads, ends and sets the exit status the same everywhere.

Today the command layer owns the Interrupted error and the helper interrupting_signal, which checks for EINTR and reads the pending signal. The session layer cannot name that error, so SessionError::Interrupted holds only a bare int signal. As a result, a stop during the lock wait takes a different path through RunFailure::of_session than a stop between queries. The session layer already owns the signal handling in signals.hpp, so I am moving Interrupted, its message and debug text, and the EINTR helpers there. The command header keeps only OutputError, and its comment should point to the session's Interrupted. SessionError::Interrupted can then carry the real error, and of_session can unwrap it the same way it unwraps Driver.

Moving the error is better than mapping the int to a command-level error, because the session would otherwise still need its own signal-to-message logic. Everything that names vek_command::Interrupted has to switch to the new home. That includes the RunFailure aliases in triage and exchange_live_state, map_file_failure and the flush path, and the open retry loop should use call_again. The test should build SessionError::Interrupted{Interrupted(SIGTERM)}. It should pin down that a session interruption reports "interrupted by SIGTERM" and exits with 128 + SIGTERM, the same as a signal between queries.